Queries like "tick bite in Lyme Connecticut with a fever" leave the town "Lyme" in place, because it is also a protected medical word. Regional names said with an article, such as "the smokies", are also left in. Both are location identifiers and must be stripped before the reducer. Medical terms like "Lyme disease" must stay whole.

Right now `find_dictionary_hits` skips any protected word unless it has a name context or a place context. The place context needs a dictionary place entry of one word after a place word such as "in". "Lyme" fails this because it has no one-word place entry, so in "in Lyme Connecticut" only "Connecticut" gets caught and the town leaks through. I don't want to remove Lyme from the protected terms, since "is Lyme disease contagious" has to keep it. What tells the two apart is the word that follows. I'll add a town context: a capitalised word after a place word, then only commas or spaces, then a capitalised word that is a state code or starts a place. Such a word is tagged LOCATION whatever else it could be, and the loop jumps to the following word so the state or place still gets its own hit.

"Lyme disease in Connecticut" must stay safe. There "disease" is lowercase, so the rule never fires, and Connecticut goes on its own. For "the smokies" I'll read a small hand-kept place list into the places source, so regions can be written with their article. Phrases under three characters are still dropped. Tests should pin both removals and the case that keeps the term.